When I verify a SHA256SUMS list, the open dialog's "SHA256SUMS*" pattern also offers the signature file beside it, such as SHA256SUMS.sign or SHA256SUMS.gpg. Picking the signature by mistake ends the whole program. Dropping a signature file onto the window is no better handled. A signature is never a list in its own right, because it is checked together with the list it signs. I want the list dialog not to offer signature files at all. I want a dropped signature refused with a plain message telling me to open the list instead, and the window should stay open and return to rest.

Right now a chosen or dropped file goes straight into a verify job. A signature file isn't a list, so the job fails. On a failed result, RunWindowJob shows the message and, when failureEndsProgram is set, calls EndProgram, so a single wrong pick closes the window. The dialog makes that pick easy, because the filter "SHA256SUMS*" is a prefix pattern and it matches "SHA256SUMS.sign" and "SHA256SUMS.gpg" as readily as the list itself.

I want two defences. The first is to keep signatures out of the list dialog. ChooseList will copy the request it is given and set a new hidesSignatures field on OpenFileRequest, and QtDialogs::OpenFiles will act on it. Narrowing the filter string won't work, because the pattern has to stay a prefix to catch names like "SHA256SUMS" that have no extension. So I'll put a QSortFilterProxyModel on the dialog that rejects a row when IsSignatureFile says yes, and always keeps directories so the user can still move around. Only Qt's own dialog accepts a proxy model, which means setting DontUseNativeDialog, but only when signatures are hidden. Other dialogs keep the native one.

The second defence covers drops and anything else that gets past the dialog. A job that ends with NotAList, or with a declined bad signature, should not end the program. For NotAList it shows the message, sets Label1 to the signature's words (or "Velmar" when there are none) and finishes the window job so that Busy goes back to zero. For a declined signature the user has already answered, so there's no message. The wording for a dropped .sign file has to name the right list: "SHA256SUMS.sign is a signature file, not a list: open SHA256SUMS, and its signature is checked with it."

The sink interface changes along the way: ListChecked and SetCheckedList now also carry the signature. The existing row-details test calls SetCheckedList(list, ""), and the fake window ignores the new argument. Any other implementations of MainWindow will need the same update. IsSignatureFile is given a full path taken from QFile::encodeName, and it probably needs to accept bytes in the local encoding.

Two tests need to pin this down. The first drops SHA256SUMS.sign on a form in the SHA256 mode. It then waits until Label1 reads "Velmar" and no jobs are running. It checks that exactly one message was shown, with the text above, and that Busy is 0. The second opens a real QtDialogs::OpenFiles call with hidesSignatures set, on a folder that holds SHA256SUMS, SHA256SUMS.sign and SHA256SUMS.gpg. From a single-shot timer it finds the dialog's "listView" and collects its visible rows, then rejects the dialog. The folder model fills in on its own thread, so the test waits for rows to appear and then a little longer. Only "SHA256SUMS" should be offered, and the call should return nothing.